Flat-rectangle erosion and dilation with narrow windows costs more than it needs to. The row pass always builds its minimum or maximum through a chain of doubling steps, and each step writes an intermediate row and reads it back. For windows only a few pixels wide, that overhead takes up most of the work. Small-window morphology should get faster and still produce exactly the same output at every window width, including the widths where the method changes.

Besides accumulateCell, the only row-level primitive in this SIMD file today is combineRows. It takes the elementwise min or max of two rows. The row-window code calls it about log2 N times, once for each doubling of the window, swapping between ping and pong buffers. It then makes one final call with two overlapping windows. For small N, every one of those passes is a full load/store sweep over the row. What I want is a primitive that loads N shifted pointers for each vector and combines them in registers, then stores once. That is count − 1 combine steps for each vector of results, with no intermediate rows.

I am adding CombineManyT, templated on kErode to match CombineRowsT. It seeds the accumulator from rows[0] and folds in the rest using the existing combine<kErode>. A scalar tail with std::min/std::max handles the leftover n mod lanes pixels. I export it with HWY_EXPORT and dispatch it through a combineMany wrapper next to combineRows. count must be at least 1, and out may alias one of the rows. That aliasing is fine, because each vector is fully loaded from every row before it is stored. The caller picks this direct path only up to a small span (kDirectSpan, 8) and keeps doubling above it. The direct path's cost grows linearly with N, while doubling grows with log N.

Tests should compare combineMany with a scalar reference for counts 1 through 8, on lengths both below and above the lane count so the tail gets exercised. They should also check erode against dilate, and the aliased output. At the morphology level, results for N on either side of the span threshold should match the reference.